The booklet tests find the sample collection and the qmaze tool through the program directory the build writes to. That directory can be overridden by an environment variable, so it is not always the place the shipped files live. The tests should read the shipped sample and pass qmaze a program directory from a fixed location for the shipped data, separate from where the built binary sits, and should use those files read only.

Right now this test file builds kSample from QM_PROGRAM_DIR. It also passes shippedProgramDir() as qmaze's program directory when it runs the render command. shippedProgramDir() returns an environment override when one is set and falls back to QM_PROGRAM_DIR otherwise. The runner also launches the binary from that same directory. So "where the shipped SAMPLE.QZ3 and data live" and "where the qmaze binary lives" are tied together and can be moved by the environment.

The shared support header is being split into shippedDataDir(), which returns QM_DATA_DIR and nothing else, and qmazeProgram(), which points at QM_BIN_DIR. That means this file only has two things to change. kSample moves to QM_DATA_DIR, and both runQmaze calls in CommandLineWritesBookletsAndEveryFormatByExtension pass shippedDataDir() as the program directory. Their working directory stays folders.startDir(), as it is now.

Every other user of QM_PROGRAM_DIR or shippedProgramDir() has to switch too, or the build breaks once the old helper is gone. That includes the UI tests that copy SAMPLE.QZ3 and the generate tests. Since the data directory is now used read only, the tests must copy the sample before changing it, as the UI tests already do. Here it is only read. The existing assertions should still pin down the exit code, the answer-key order, and the leading bytes of each format.